Opening a large registry hive file is slow. Parsing a REGEDIT4 text of many megabytes splits it into lines, parses every value line of every key, and case-folds every path, all before anything is asked of it. Settings files this large are read at start-up, so the program waits on work it mostly never uses. Opening should cost little more than finding the keys. Lookups, HasKey, AddKey and Format must behave exactly as they do now: the same keys, entries and merged duplicates, and byte-for-byte the same output, CR LF files included.

Today RegistryHive::Parse splits the whole text into a QStringList and copies each line. For every key line it calls FindKey, which case-folds the path through toCaseFolded. It then builds a HiveEntry for every line under a key, running parseValueLine and copying each line into entry.lines. The index step then walks the parents of every key path and checks parents_ at each level until it finds one already there. For a big hive most of that work is thrown away, because only a handful of keys are ever looked up.

My plan is to keep the text in the hive and, per key, record only where its lines sit. Parse then does just enough to find keys. It needs to know where a key line starts, and it needs to know when a typed value ends in a backslash, because continued lines belong to that value whatever they contain. The old loop also consumed following lines unconditionally while the continuation held, so the key boundaries stay the same. I only run parseValueLine on lines whose trimmed text ends in a backslash, which is the only case where continuation is possible. A key that appears twice gets a second range, so it still merges the way the old FindKey path merged it. Parse must no longer call FindKey itself, since FindKey would now read the entries eagerly. It looks in byPath_ directly instead.

The entries are read when the non-const FindKey first returns a key, and readEntries does exactly what the old loop did. Format must not force every key to be read. So it writes unread ranges straight from the text and has to reproduce the old output exactly. That means blank lines are dropped. A value line and its continuations lose a trailing "\r". Any other line keeps its "\r", because the old code stored raw for non-values and the stripped line for values. To avoid copying, the line helpers take QStringView.

Some costs remain even when only keys are found. For the common ASCII path, folding character by character into an uninitialised string is far cheaper than toCaseFolded, which stays the fallback for anything at or above 0x80. I also store headerLine empty when it is just "[" + path + "]", so most keys hold one string instead of two; Format rebuilds the brackets. In index, keys of one folder usually arrive together, so if a key's parent equals the parent of the key indexed just before, its parents are already in parents_ and the walk can stop. reindex must clear that remembered parent, and I still need to check that every path that rebuilds parents_ goes through reindex. I reserve keys_ and byPath_ from the count of "\n[", capped by text size / 32 + 16, so a file made of brackets cannot ask for absurd room.

Edge cases include a header line ("REGEDIT4") that is only recognised before any key or preamble line, and lines before the first key, which still go to preamble_ as raw copies. A continued value may swallow a "[...]" line. The text may lack a final newline. The position of the line walker is clamped to the range end.

Tests should check the following. Format of a freshly parsed hive must equal Format after every key has been looked up, for LF and CR LF files, with blank lines, duplicate keys, continued hex values followed by bracket lines, and header lines padded with spaces. Lookups must be case-insensitive for both ASCII and non-ASCII paths. HasKey must see parents of keys in the same folder. AddKey must work on top of an unread hive.